Test builds can currently be launched with "--automation", which lets WebKitWebDriver drive the main view. To support it, the main window turns on developer extras, the web context allows automation, and views are marked as automation-controlled. Nothing uses this path any more, so remove it. A test build should start and behave like any other build whatever arguments it is given, and the rest of the test-build behaviour must stay, including page console output going to standard output.

Today main scans argv for "--automation", but only when meterlo::endpoints::is_test_build() is true. The result goes through RunOptions into run_application, which copies it into ShellOptions::automation. GtkShell::Impl then reads that field in three places. create_web_context calls webkit_web_context_set_automation_allowed. create_window uses it for webkit_settings_set_enable_developer_extras and, on the branch that builds a fresh view from web_context and content_manager, for the "is-controlled-by-automation" construct property. Because the feature is dead, I am removing the whole chain rather than leaving the field in place and always false. A flag nobody sets, with its two structs and an unused argv loop, would only mislead readers.

Once the option is gone, main no longer needs argc or argv and becomes main(). The endpoints include in main was probably there only for is_test_build in that loop, but I need to check that nothing else in that file uses it before I drop it. RunOptions goes away and run_application loses its last parameter. Any other callers of that function need a look. The write-console-messages-to-stdout setting is a separate test-build check inside create_window, and it must stay as it is. Without the developer-extras call, developer extras are left at WebKit's default.

While I am in create_window, I will rename the destroy-callback loop variable from w to closed, which makes the loop easier to read. It does not change behaviour. A test should confirm that a test build still starts and runs its page tests when passed "--automation", that the argument is now ignored, and that console output still reaches standard output.